Syntax errors inside an included file, such as an unclosed parameter list, an unclosed group in #if, or #ifdef without a name, pass silently today, while the same text in the main input is reported. Errors in included files should be reported with the file and include chain, and should make the run fail.

Today a parse state decides whether to raise or record a failed match from isSubParseState() and isSilent(). An included file is parsed in a CVL_SubParseState, so it reports itself as a sub parse and its failures are dropped, the same way failures in rescanned macro text are. The cause is that one class serves two jobs. Rescanned macro text expects failed matches as a normal outcome, but an included file is the user's own text, and its failures are real syntax errors. Making every sub parse report would flood macro rescans with false errors, and ending sub parsing for includes would be too large a change. I'll add a virtual reportsFailedMatch() that defaults to neither sub nor silent. CVL_SubParseState overrides it to return a new m_bUserText flag, which defaults to false. includeFile sets that flag on its sub state. The callers that now test isSubParseState() before reporting still need a look, so they ask the new question instead.

The test should run every diagnostic case one include deep and two deep. For each, it should check the message text, severity, line and column, the file and chain, and that hasErrors() matches an error severity. That should cover the new cases, including a call cut off by the end of the file.